After a ramp-test result is loaded from a file, the pressure axis is fitted tightly to the highest pressure. The trace then runs along the top border of the plot. The axis should start at 0, as it does during a live run. It should end at a round value a little above the highest pressure, so the trace stays clearly visible.

Today the load fits the pressure axis to the data, and its maximum equals the highest pressure. fitLoadedAxes already refits the position axis after a load with a pure helper, positionAxisMinimum. I'll follow the same pattern: a pure rule in the rules module that takes the highest pressure and returns the axis top, and a call in fitLoadedAxes that sets start value and min to 0 and span to that top. Keeping the rule pure makes it easy to unit test apart from the plot. The rule adds 5 % headroom, then rounds up to a 1, 2 or 5 times a power of ten step sized for about ten steps. This works across units, so 1000 kPa gives 1200.

For edge cases, NaN, zero and negative maxima return 0. fitLoadedAxes then leaves the axis alone rather than giving it a zero span. Exact step values such as 30 must still rise to 35. The unit test should pin those cases. A file-level test should check that after a load the min is 0 and every visible pressure trace stays below 98 % of the top.